The login window's controls are described twice: once in the form spec (kind, name, position, size, text, font) and again in the binding code that looks each control up by name. Adding, renaming or removing a control means editing both places, and a name that differs between them only fails at run time. The controls should be listed once and drive both the form and the binding, with the window looking and behaving exactly as now. In the tests, one edit-box geometry that two files each define should live in one shared place.

Today `loginWindowForm` builds six `ui::ControlSpec` entries through two file-local helpers. `make` fills in kind, name, geometry, text and font. `edit` wraps it for 208×32 edit boxes with a 19/400 font, a `kWhite` background and a password flag. Separately, `bindLoginWindow` assigns each `LoginWindow` member (透明标签1, 编辑框1, 透明标签2, 编辑框2, 选择框1, 初始登录) by passing the same string to a `ui::Label`, `ui::Edit`, `ui::CheckBox` or `ui::Button` constructor. The member name, the string and the control type are all repeated by hand. Nothing ties the spec list to the binding, so they can drift apart.

I'll describe the controls once in a `VORDA_LOGIN_WINDOW_CONTROLS` list macro, probably next to the `LoginWindow` declaration so that the struct members can come from it too. I'll expand it with `VORDA_FORM_SPEC` to fill `f.controls`, and with `VORDA_FORM_BIND` inside `bindLoginWindow`. The spec side needs `make`/`edit`-style helpers in scope, so the local ones go and the form body pulls in `ui::form`. Those helpers still need a look: the edit defaults (208×32, font, white background) and the label and system fonts must match exactly. The bind expansion will probably refer to fixed identifiers, so I'm renaming the parameter `b` to `backend`, keeping `window`, and the local to `controls`. I'm choosing a single list over a runtime table keyed by name because the members are typed fields, and only a compile-time expansion keeps the types and the names together.

The order of entries must stay as it is. It likely decides creation and tab order, and the label/edit pairs should stay interleaved. The Chinese identifiers have to work both as member names and as stringized control names.

On the test side, two files each define `kCustomSixthEdit{581, 129, 152, 24}` for the custom page's sixth edit box. I'm moving it beside `kEdits` in the shared header. A test should check that `loginWindowForm` still yields the same six controls in the same order, with identical kinds, names, geometry, text, fonts, background and password flags. It should also check that every `LoginWindow` member binds to a control that actually exists.